When the teacher adds an achievement and the picture upload fails, the screen gives no sign that it was busy. The test only checks that some picture is still there, not that it is the one the teacher picked. The screen should show a loading overlay while the upload runs and remove it once the failure is told. It should also keep exactly the teacher's picture for another try, even when a failure case takes a long time.

Today the failure loop in EmptyDescriptionIsSentAsABlankAndRefusalsSayWhy steps through each upload failure. For each one it clicks the done button and waits for the "上传失败" HUD. It then checks that the screen is still on top, that pickedPicture() is not null and that the done button is enabled. Two things are left open. A non-null picture could be any image, not the teacher's own. And nothing checks that the screen shows it is busy, or that it stops being busy afterwards. I mean to save the picked image before the loop and compare it exactly on every round. I'll also check foundation::ui::loadingOverlay(&window) right after the click.

The busy check has to allow for a failure that is reported at once. So it passes if the overlay is up or the failure HUD is already showing. After the wait, the overlay must be gone. Some failures are timeouts, so each round takes kwtest::timeLimitFor(f), the same as the other upload tests. Those tests probably make similar busy and kept-picture checks on their own screens. The screen code may need the overlay wired in and taken down on every answer, including a timeout; that still needs a look.